Several test files each carry their own private copy of a helper that runs a callable and returns the message it throws. The copies disagree on which exceptions they catch and what they return when nothing is thrown. Tests should share one helper with one consistent behaviour.

In this patcher test and in the patch archive and vcdiff tests, `error_of` takes a `std::function<void()>`, catches `std::exception`, and returns "(no error)" when nothing throws. The CPK-related tests use a template version instead. It catches only `std::runtime_error` and returns an empty string on success. So the same name means different things in different files: a `logic_error` escapes one version and is reported by the other, and the no-throw result differs. I want one definition in a shared test support header, pulled in with `using test::error_of`, so every test file keeps calling it unqualified.

The shared version probably should take any callable and catch `std::exception`. The open question is the no-throw value. Any assertion that compares against "(no error)" or against an empty string needs checking in every file that switches over. While in this file I also want to put braces around the nested `for`/`if` that carries through the unchanged sections. A build plus the existing suites will pin this down, with no new behaviour tests needed.